The source folder can only be a file share today. Publishers want to host a release on an ordinary web server and point the script's source path at its address. Runs should then treat the release as the files its manifest names, check the signature beside it, and report clearly when the manifest is missing or unreadable. A server that cannot be reached should be reported the same way as an unreachable share. Many machines run often, so a run over an unchanged release should not download the whole manifest again each time.

At present `OpenRelease` assumes the source folder is a directory. It takes the folder's listing from `ctx.SourceListings`. If a `DirSearch` for the manifest fails, it returns true when the listing itself is unreadable, leaving that for the self-check, and otherwise defers to `ReleaseSigned`. It then reads the manifest with `ReadWholeFile`, checks the signature and parses, and finally confirms that every file the manifest names is present in the listing. None of this works for a URL. There is no directory to list and no file to read, so the listing calls and the file read fail for such a path.

My approach is to let the manifest stand in for the listing. When `platform::IsUrl(ctx.SourcePath)` is true, I fetch the manifest over HTTP. From its entries I build `platform::RemoteFile` records carrying name, size, write time, hash and version, and register them with `ServeRemoteFolder` so the machine layer can answer attribute, version and copy questions for those URLs. I also put a synthesized `FolderListing` into `SourceListings`, which probably needs a new constructor that takes entries and a status, plus a `Put` method. With that in place, the rest of `OpenRelease`, including the loop that checks each named entry against the listing, stays shared between the share and web cases. I could have threaded "remote" checks through every caller instead, but the listing is already the single thing callers consult, so faking it in one place is much smaller.

Fetch results map onto the existing reporting paths. Network unreachable becomes a listing carrying that status, so the self-check reports it where the run first needs a file, just as with an unreadable share. Not found becomes an empty listing with status 0, and `OpenRemoteRelease` then prints that the manifest is missing. Any other failure records the reason in `ctx.RemoteFailure`, which is reported as the release being unreadable. A manifest that fetches but does not parse goes to `Incomplete`. The signature check has to fetch over HTTP too, which belongs in the trust code. `RunContext` probably needs fields for the remote source, the fetched manifest text and the failure text. The script checker also needs its own fetch so that reachability and release errors show up there.

To save bandwidth, I keep the last fetch in the program folder. The file holds the URL, the ETag and Last-Modified, a blank line, and then the manifest text. When the file exists, the stored URL matches and the stored text still parses, I send its validators with the request. A not-modified answer reuses the stored text. A fresh answer is saved, but not in plan mode, since a plan should change nothing. A save that fails only costs the next run one full fetch, so I ignore it. A corrupt cache file just makes the read return nothing.

`OpenRemoteSource` remembers which source it last fetched, so repeated calls in one run do not hit the server again. I expose it outside the anonymous namespace because other parts of the run probably need the listing before `OpenRelease` runs. In `OpenRelease`, an empty file list together with empty manifest text means the server was out of reach, and I return true there. A manifest that parses with no files still goes through the signature check.

Tests should cover several behaviours. A second run sends the stored validators, and a 304 reuses the stored manifest. A different URL, or a cache whose text no longer parses, leads to an unconditional fetch. Unreachable, not-found and other failures each produce their own outcome. Plan mode leaves the cache file untouched. The synthesized listing exposes exactly the manifest's entries with the archive attribute.